When the user's locale is missing or isn't UTF-8, any program text with a non-ASCII character (like "…" or "’") shows up empty, so labels and messages disappear. Those texts should appear correctly whatever locale the user has set.

Right now InitLocale calls wxUILocale::UseDefault and then sets up translations. The program's literal texts are UTF-8 and become wide strings through the C library's character type, the LC_CTYPE category. If the user's locale isn't installed, or isn't UTF-8, that character type is ASCII. Any string with "…" or "’" then fails to convert and comes out empty. Fixing each string or building wide literals by hand would touch every text. The simpler fix is to check nl_langinfo(CODESET) right after UseDefault. If it isn't "UTF-8", I switch only LC_CTYPE to "C.UTF-8" and leave the other categories as the user set them.

An edge case: some systems may report the codeset with a different spelling, which the exact strcmp would treat as non-UTF-8. Falling back to C.UTF-8 in that case is harmless. This also assumes every current system ships C.UTF-8. I need clocale, cstring and langinfo.h, plus a declaration of the new method in the header. A test should start under a missing or ASCII locale and check that a label containing "…" is not empty.